The conjugation export is slow, and the command-line tool holds the whole text in memory before it writes anything. Every form is built as a Qt string, converted to UTF-8, and added to one large byte array, and only then is the array printed. With every verb of every group, that costs time and memory for no benefit. I want the tool to write the export to its output as it is produced, in pieces made of whole lines. The bytes must stay exactly the same: the same lines, the same order, UTF-8, and each line shared between two verbs of one infinitive printed only once.

Today `pourChaqueLigne` walks each tense and each subject from `sujetsDeConjugaison(temps)` and conjugates through `Catalogue::conjuguer`. For every form it builds one QString: the group, family, infinitive, tense, person number, subject and answer, plus the other admitted form when one exists. `texteDeConjugaison` takes each of those strings, looks it up in a `QSet<QString>` when the infinitive appears more than once, and appends `toUtf8()` and a newline to one QByteArray. The tool then writes that array. The work per line is a QString concatenation, a UTF-16 hash, and a conversion. Nothing is written until the last verb is done.

I plan to split the walk from the formatting. A `pourChaqueForme` will hand the caller the tense's index and the filled `Question`, choosing `sujetsImperatif` for `Temps::imperatif` and `sujetsDesPersonnes` for the other tenses. I still need to check that these are exactly the subjects `sujetsDeConjugaison` returned, so that the set and order of lines do not change. `conjugaisonDuVerbe` keeps building its QStrings on top of this walk, because its callers want a QStringList.

For the byte export I will add a small writer that encodes straight into one char buffer. The tense labels are converted to UTF-8 once, with their tab, in a static table. The verb's prefix is converted once per verb. The person number goes in through `to_chars`, and the subject and answers go through a hand-written UTF-16 to UTF-8 loop. I could have kept QString and called `toUtf8` per line, as the code does now, but that allocation and conversion per line is the cost I want gone. The buffer reserves three bytes per UTF-16 unit. That is enough because a surrogate pair takes two units and produces four bytes. A lone surrogate becomes U+FFFD. I believe that matches what `toUtf8` did, but it is worth confirming. The catalogue's text probably has none anyway.

Removing duplicates moves to the bytes. Once a line is written without its newline, I take a `string_view` from the start of that line and insert it into an `unordered_set<std::string>`, but only for infinitives that occur more than once, as now. If the line is already in the set, I rewind the buffer to where the line began. Otherwise I add the newline. The buffer is flushed only between lines, once it passes 64 KiB, so the callback always receives whole lines. The view also stays inside the buffer while it is checked. When the buffer grows, the bytes not yet flushed are copied over. The destructor flushes whatever remains.

This new function takes a `std::function` that receives pointer and length. `texteDeConjugaison` becomes a thin wrapper that appends each piece to its QByteArray and keeps its reserve. The header declares the new function, and the tool passes `fwrite` to stdout in place of building the whole array. In the catalogue, making the per-row rank, the family lookup and the lasting strings cheaper is related speed work, but it is separate from this.

A test should check that `texteDeConjugaison` gives exactly the bytes the old code gave, at least for a set of verbs that includes non-ASCII text (être, accented participles) and both verbs of rentrer. It should check that every piece passed to the callback ends in a newline, and that the joined pieces equal `texteDeConjugaison`. It should also check that lines shared by the avoir and être rows of rentrer appear once, while lines that differ are all kept. An export large enough to cross the flush threshold makes sure the lines are not split.